Repainting the 2D pitch becomes expensive once the vision overlay is on. Each frame then shades almost the entire pitch with antialiased, full-area fills, and every player token is redrawn from scratch. Dragging players or playing animations should stay smooth even with vision shown. The pitch should look the same as it does now: the same shaded turf outside the carrier's view, the same light wash inside it, scaled by the vision opacity setting. Player tokens should also follow a change of app appearance straight away, with no stale colours left on screen.

At the moment `paintBoard` blits the cached static pitch and clips to a rounded-rect `QPainterPath`. `paintVision` then builds an odd-even path made of the painted rectangle minus the visibility polygon and fills it with `pitchShade` at 0.28. After that it fills the visible polygon again with `onPitch` at 0.055. Both fills are antialiased, and together they cover the whole painted area on every frame. The rounded clip path also pushes every later fill off the raster engine's fast path. The polygon comes straight from `VisionGeometry::visiblePolygon`, so it carries long runs of collinear corners along the touchlines where the sweep rays end, and each of those edges adds rasteriser cost. Tokens go through `PitchPainting::drawToken` every frame.

The wash does not depend on the players, so I can bake it into a second cached image, `washedPitch_`, when `staticPitch` rebuilds. The board then blits the plain pitch, the washed pitch at the vision opacity, or both. That only makes sense if the shadows go on top of already washed turf. I work out the ink per channel: the colour which, at alpha 0.5 over washed turf, gives the same result as a 0.28 shade over plain turf. If that ink clamps at 0 or 1 the match stops being exact, so it needs checking against the real palette colours. Because vision opacity now reaches the board through the image, `paintBoard` has to know whether vision is drawn. I pull that check out into `visionShown` so both places share it.

For the shadows I avoid the rectangle-minus-polygon path. I walk the simplified polygon, and each run of corners that leaves the pitch edge becomes one shadow polygon. It closes back along the edge through any pitch corners whose angle from the carrier falls between the run's two end points, ordered by that angle. The fill cost then scales with the shadow area instead of the frame. These fills run without antialiasing, and a half-alpha one-point polyline in the same ink softens their edges. If no corner of the visible polygon touches the edge, the carrier is walled in, and I fall back to the old odd-even path. The carrier's position is clamped into the pitch before it serves as the angle origin. Simplification drops points closer than 0.05 of a point and removes middle points that lie on a straight forward line within a hundredth of a point.

I switch to a rectangular clip. Moving things stay 0.04 of the pitch away from the edges, so the rounded corners never matter to them.

Tokens move into a `PitchPainting::TokenSprites` cache that is keyed by device pixel ratio. It has to be cleared when `StudioAppearance::appearanceChanged` fires, so I connect that signal in the constructor and repaint afterwards. The header needs the new members and the include. The benchmark should fill the image once outside the loop, so each iteration paints over the previous frame the way a widget repaint does.

The tests should pin down that the new output matches the old one within a small tolerance. That means the shaded turf behind blockers, the washed turf in view, and the result at a vision opacity between 0 and 1. The shadow builder needs cases with shadows that pass through one or two pitch corners, with several shadows at once, and with a walled-in carrier so the fallback path gets exercised. They also need to show that an appearance change redraws tokens in the new colours.